A window serving remote clients under a tight open-file limit usually recovers when a crowd of silent peers uses up its descriptors, but not every time. The present test starts one window and checks one newcomer once, so it passes even when the problem only shows up now and then. It also cannot notice a window that keeps answering but burns a full core retrying accepts it cannot complete. I want the test to catch both problems reliably. A crowded window should sit nearly idle and still serve a newcomer, in every run.

Today the test writes a settings file enabling the server on a free port and starts the window through "/bin/sh -c 'ulimit -n 80 && exec …' -h". It waits up to 5s for the port to accept, opens 150 silent connections from 127.0.0.1, sleeps 500ms, then expects a newcomer to get a 272-byte record within 5s. That is a single sample of a failure that happens only in some runs. The only thing it checks is whether the reply arrives, so a server that spins on a failing accept while a few clients still get through would pass. The server side is being reworked around accepting from a socket notifier with a reserve descriptor, caps in all and per address, and a longer retry wait when nothing can be freed. The test has to exercise that rework under repetition and measure how busy the window is.

I'll move the setup into a small TCrowdedWindow class so I can run several windows side by side and repeat rounds: 5 rounds of 4 windows, twenty runs in all. Running them together also adds scheduling pressure, which is probably where the intermittent cases come from. Windows running side by side would collide on the single-instance lock, so each gets its own XDG_RUNTIME_DIR pointing at its temporary home, next to its own XDG_CONFIG_HOME. I'll set the limit with prlimit --nofile=80 and drop the shell wrapper. I still need to confirm that prlimit execs the target, so that the QProcess pid really is the window's.

The crowd can no longer come from one address. With a per-address cap, 150 peers from 127.0.0.1 would mostly push each other out and never reach the descriptor limit the way a crowd of hosts would. So Crowd() first connects until the window listens, now allowing 10s because four windows start at once. It then spreads 150 peers over 127.0.1.1 to 127.0.1.10. The newcomer connects from 127.0.2.1, an address holding nothing, so its admission depends on the window freeing room and not on which address gives way. ConnectLoopback needs an optional source address for this, which is changing in the shared helpers.

For the CPU check I read /proc/<pid>/stat. I parse after the last ')' so a command name containing spaces or parentheses doesn't shift the fields. Then I skip eleven fields and read utime and stime, converting ticks to milliseconds with sysconf(_SC_CLK_TCK). This needs <sstream>. After crowding, I let things settle for 500ms, sample every window, watch for 1000ms, and require each to have used under a tenth of that. A window that waits uses a few milliseconds a second, while a spinning one takes whatever the machine gives it, so the margin is wide and shouldn't flake on a loaded machine. Then each window must serve the newcomer its 272 bytes within 3s. SCOPED_TRACE labels the run so a failure says which of the twenty it was.

There are some edge cases. Any ASSERT failing inside the rounds must not leave windows running, so the destructor terminates each and waits up to 5s, and the unique_ptrs clean up on early return. The failed connects pushed during the wait loop are empty descriptors, which is harmless. The AddressSanitizer skip stays, because the sanitizer runtime still cannot bear a process with no descriptors left.

The test should pin down two things, both per run and every time: a window out of descriptors stays nearly idle, and a newcomer from a fresh address still gets a full record within a bounded time. I'll rename it to say exactly that.